Both the release-archive engine and the model downloader carry their own private copies of the same Content-Length parsing and ASCII case-insensitive header-name comparison. The copies can drift apart, and a fix in one would be missed in the other. One shared helper should read the announced length from an HTTP response head, and both places should use it.

Right now the release archive code has `announced_length` and `equals_ignoring_ascii_case` in its anonymous namespace. The download model has the same `announced_length` with a differently named and differently written `equals_ignoring_case`, built on `std::ranges::equal`. Both walk `head.headers`, match "Content-Length" regardless of case, and return 0 in several cases: a second matching header, an empty value, a value longer than 19 characters, or any non-digit. Otherwise they return the parsed value, or 0 when there is no header. I plan to move this into a single `core/http_head.hpp`, include it from both files, and delete both private copies. I choose this over keeping one copy and having the other file reach into it, because an engine file and a model file should not depend on each other's internals. The shared version has to keep exactly that behaviour, including 0 meaning "unknown".

Nothing else in this file should change. Callers keep the same name, so they only need the header to declare it in a namespace they already see. That still needs a check. Tests should cover these cases: no header; a lowercase header name; a duplicate header; an empty value; a 19-digit value accepted and a 20-digit one rejected; and a value with a sign or spaces rejected.